Dates going through a keyed-archive round trip don't come back exactly: the fuzz target has to tolerate a rounding slack tied to the seconds-since-2001 conversion. Archived dates should read back with the same value they were written with, and the fuzz check should demand exact equality so any drift is caught.

Right now the keyed-archive fuzz target unarchives a value, archives and unarchives it again, and compares with `sameValue` using a `dateSlack` lambda of (|t| + 978307200) × 1e-15. That slack exists because a date is stored as seconds since 1970 but archived as seconds since 2001, and converting between the two rounds the double. Once `Date` keeps the count since 2001 itself, archiving writes back exactly the number it read. At that point any slack would only hide real bugs.

So here I pass 0, which `sameValue` now takes as a plain double meaning bit-for-bit equality of `secondsSinceReference()`. I also drop the `<cmath>` include, since `std::fabs` is no longer used in this file. The property-list target and the helper's signature change alongside. This fuzz target should then abort on any date that doesn't come back with an identical double.